The MySQL/MariaDB backend still speaks in the old Oracle-object vocabulary: the connection header calls open result sets "dynasets", counts them with a `dynasetCount`, names a transaction owner `Dynasets`, and says the connection is shared with a "database object" that is going away. The engine interface is being reshaped around a session that is itself the connection and hands out cursors. This header should follow, so that the MySQL code reads in the same terms as the new interface and as the PostgreSQL backend. Behaviour must not change.

Today the header declares the shared MySQL connection state. A forward-declared `MyDynaset` is what `streaming_` points at, which records the one result whose rows are still on the wire. `SetStreaming` and `StreamEnded` set and clear that pointer. Next to them sit a transaction owner enum, `{ None, Session, Dynasets }`, a `dynasetCount`, and a flag `changedInDynasetTransaction` that tells the last open result set whether it has to commit. The comments describe the same model: the connection is shared by the session, the "database object", the statement stream and every dynaset. `kNoResultSet` is said to belong to "a dynaset of a statement without rows".

That vocabulary is left over from the Oracle-style objects. Elsewhere the session class no longer derives from `EngineSession` and no longer returns a `MyDatabase`. It becomes a `Connection` with `open` and `execute`. The separate database object disappears, and `execute` now reads the owner and sets the changed flag itself. So every use of these names has to change in the same step. Leaving the header in the old terms would make the code fail to build and keep describing an object that no longer exists. The PostgreSQL side makes the matching move, `TransactionOwner::Cursors`. I want the two backends to use the same words.

I rename `MyDynaset` to `MyCursor` in the forward declaration, in `streaming_`, and in the parameter names of `SetStreaming` and `StreamEnded`. `Owner::Dynasets` becomes `Owner::Cursors`, `dynasetCount` becomes `cursorCount`, and `changedInDynasetTransaction` becomes `changedInCursorTransaction`. I could keep the old member names and only touch the comments. I could also add aliases to soften the break. Neither is worth it: these are internal names, and the session's new `execute` is already written against `Owner::Cursors` and `changedInCursorTransaction`. A clean rename is smaller than a half-state.

The comments need the same care. The top comment drops "the database object" from the list of sharers. The notes on `Send`, `Claim` and `Defer` speak of cursors. The note on the owner enum now names the session's `begin` instead of `BeginTrans`, to match the savepoint comment in the session file. Nothing about what the code does moves. The error numbers stay as they are, and so does the non-blocking `Await` and the deferred COMMIT. The one-result-at-a-time draining logic does not change either.

Other code surely still has to follow. The cursor class definition and its source file need the new name. So does whatever increments the count, sets the owner, or calls `SetStreaming` and `StreamEnded`, probably the cursor's constructor and close path. The remaining parts of the session file need checking too. A search for "dynaset" across the MySQL sources should come back empty, apart from the kind of option that still needs a look, such as the old no-blank-strip flag.

Since this is a rename, the tests are the existing behavioural ones. A read-only cursor transaction should still end with the deferred COMMIT. A statement run while cursors own the transaction should mark it changed, so the last cursor commits. Sending a statement while a cursor streams should still drain it first. Closing a cursor with many unread rows should still drop the connection instead of draining.